When this product's action log path already holds another registered product's backup, or a log of that product that does not say whose it is, the install stops with a vague load failure. It should say plainly that the log would take that other product's place.

Today `placeOfAnotherProduct` compares two of this product's places, `mine[0]` and `mine[1]`, with each other product's log and its backup (`theirs`). `mine[1]` is the backup, and is skipped when blank. It returns the first clash as an "ERROR: The …" text. I want the failure path in `detectPreviousInstallation` to use this when the file at our log path has no owner. There, only the log's place explains why loading failed. A clash of our backup alone would blame the wrong file and hide the real reason.

So I give the function an option to test only the first of `mine`, while still comparing against both of theirs. It defaults to off, so existing callers keep checking both places. Writing a second, narrower function would duplicate the resolving and case-folding comparison. The caller probably has to strip the leading "ERROR: ", because it prints that prefix itself. A test should show two things. A log path equal to another product's backup gives this message. A clash involving only our backup leaves the original load failure in place.